Compiling a pattern makes one separate heap allocation for every NFA node. Class nodes allocate again for their member maps, and the pattern's node table allocates again for its entries. Large patterns therefore do many small allocations, and tearing a pattern down means freeing each one. We want all of a compiled pattern's nodes and their tables to live in memory that belongs to the pattern and is released in one go when the pattern is destroyed. Node construction, matching behaviour and error handling must stay the same.

Today every node the parser builds is made with a plain `new`. That covers the start, end and accept nodes, char and quote nodes, class nodes, the group heads and tails, the quantifiers, the or-nodes and the lookaround nodes. Each one is handed to `registerNode`, which stores it in the pattern's `nodes` map, a `std::map<Node*, bool>`. Class nodes add their own `std::map<CharT, bool>` of members on top. A pattern with many atoms therefore does many small allocations, each node, map entry and member entry separately.

What I want is memory owned by the pattern. A `std::pmr::monotonic_buffer_resource` fits: it starts in a buffer inside the pattern, grows from the heap, and releases everything when it is destroyed. I'll put it in a small private base class of `BasicPattern`, a `PatternArena` with an in-object buffer, and not in an ordinary member. The `nodes` map becomes a `std::pmr::map` drawing on that resource, so the resource has to be constructed before the member and destroyed after it. A base gives me that ordering for free, while a member would depend on declaration order, which is easy to break.

Nodes get a class-level placement `operator new` that takes a `memory_resource*`. They also get a matching placement delete, for a constructor that throws, and a plain `operator delete` that does nothing. With that, the existing `delete` calls on nodes still run destructors, and the memory simply stays with the arena. I prefer this to rewriting ownership around allocators: the node classes keep their shape and only the allocation sites change. Every `new` in the parser becomes `new (arenaResource()) ...`. The accept node that a quantifier's constructor creates lives in a different file and cannot reach the private base, so I'll add a public `nodeArena()` accessor for it. The quote parser's nodes need the same treatment.

Class nodes need their member maps in the arena too. `vals` becomes a `std::pmr::map`, and the constructors take an arena that defaults to `std::pmr::get_default_resource()`, so class nodes built outside the parser keep working. `makeClassNode` has to pass `arenaResource()`, which is non-const, so `makeClassNode` stops being const. That means updating its declaration and the explicit instantiation list. The dot class built in `parseSequence` gets the arena passed explicitly as well. `NodeSet` is the map type that `collectNodes` fills, and I'll switch it to the pmr map so it matches the pattern's `nodes` type.

There are edge cases. The error paths `delete p` and return nullptr, and the nodes registered so far are presumably deleted by the pattern's destructor. With the no-op delete that is fine, as long as every node the pattern deletes was arena-allocated. A node made with a plain `new` would leak under the no-op delete, so I have to catch every construction site, including the placeholder lookbehind, the blank char node in `parseLookBehind`, and the reference nodes returned on overflow. The alignment passed to `allocate` is `alignof(std::max_align_t)`, which is enough for every node type. The buffer is 4096 bytes, so large patterns spill over into heap blocks, which the resource handles.

Tests should compile patterns under each flag combination: literal text, IGNORE_CASE, LINE_ANCHORS, alternations, group quantifiers, possessive and lazy quantifiers, lookaheads and lookbehinds. Then they should match, to show behaviour is unchanged. They should also compile invalid patterns to exercise the error path and teardown, ideally under a leak checker, and build one pattern large enough to go past the in-object buffer.